An engine window section that lacks Top or Left is placed differently depending on who reads it. When a window loads its own section, a missing coordinate falls back to wherever that window currently stands. The layout load may supply some other fallback. The same file can therefore open a window in different places. A section without a position should always give the spot where a freshly created engine window stands. This should hold for the layout load and for a window's own load alike, so that placement is predictable and the tests check the real default rather than arbitrary ones.

Today ReadEngineWindowSection takes defaultTop and defaultLeft from its caller. It uses them as the fallback when the section has no readable Top or Left, and then passes the result through ClampCoordinate. TEngineForm::LoadEngineWindow calls it with y() and x(), the form's own current position. So a window that has been moved and then reloads a section without a position stays where it is, instead of going to a known place. The layout load is another caller, and I still need to look at what it passes. Whatever it is, the fallback is a decision each caller makes on its own. Nothing ties those decisions together.

The cause is that the default is a parameter at all. The position a section without coordinates should produce is a property of the file format, not of the call site. The natural value is where a window just created stands: its design position. The header already describes the reader's defaults, so that is the place to say the default is the design position. The body of the reader can then read Top and Left against that position directly.

One option is to keep the parameters and make every caller pass the design position. That would work today, but it leaves the door open for the next caller to pass x() and y() again, or zeros. The tests already show how easily that happens: almost every one passes 0, 0 simply because the signature demands something. Dropping the two parameters removes the choice. The header comment can then state plainly that the reader serves the layout load and a window's own load alike. Clamping stays as it is, so an out-of-range value in the file is still pulled into the range a window can take. The title default of the address in decimal is untouched.

There are a few edge cases. A section with Top but no Left, or Left but no Top, gets the design value only for the missing one. A section whose coordinate is unreadable text also falls back, because readInteger gives the default for that too. The address check is unaffected: a section with an address outside 1 to 10239 still yields nullopt before any position is read.

Every caller has to change. LoadEngineWindow drops its y() and x() arguments. The layout load needs a look to make sure it does not rely on its own fallback. Any other call sites need the same treatment, and they will show up as compile errors once the signature shrinks. In the tests, each ReadEngineWindowSection call loses its two trailing arguments.

For the tests, the parsing cases already use defaultTop of 300 and defaultLeft of 732 as the expected position when a section omits them. Those are now meant to equal where a new window stands, so I reword their comment accordingly. The data rows without Top or Left then pin down the real default instead of a value the test chose. It would be worth confirming that these numbers match the form's design position, so that the test and the window cannot drift apart. The round-trip test still has to show that what is written reads back equal.